The binder and flap page reports each describe their song lines by hand: the same track, stop, artist, title and time columns are spelled out three times, and each printer looks up every element and fills it separately, branch by branch. Any change to how a song line is laid out or filled has to be repeated in several places, and the copies can drift apart. I want the song line described and filled in one shared way, with the printed pages, element names, positions, leader widths and time lengths exactly as they are now.

Today binderLayout builds its "SongLine" band inline with five elements: Track, Stop (text "."), Artist, Title and Time, all in bold Arial 12 at a top of 21. flapLayout builds two more bands the same way in Arial 9 at a top of 3: "SongWithArtist" with Track, Stop, Artist, Title and Time, and "SongAlone" with TrackAlone, StopAlone, TitleAlone and TimeAlone, which has no artist column. Each printer has a find() that looks up every one of these elements and builds a Leader for artist and title. BinderPrinter uses width 100 for both and keeps 6 characters of time. FlapPrinter uses 100 for artist and title, 200 for TitleAlone and 5 characters of time, and it repeats the fill code in both branches of its guest-artist test.

The only real differences between these bands are the column x positions and widths, the top, the band height, the text height, the font, an optional artist column and a name suffix. So I will write one function that builds a song band from a small struct of column positions, and one class that finds a band's elements once and fills them from the song in the buffer. The artist column is left out when its width is zero, and the class keeps its artist pointer and leader empty when no artist element exists. The title leader width and the number of time characters are passed in. The printers then keep only their heading and file number pointers, plus one or two song-line objects built in their first call.

I considered parameterising only the layout and leaving the fill code in the printers. But the element lookups and leaders are where most of the duplication is, and the name suffix ties the two halves together cleanly: a band built with suffix "Alone" is found with the same suffix. One caveat is that the Track rect is always 167 wide with height 0 and Stop is 0 by 0, whatever the text height. That matches all three current bands, but it is a fixed assumption now.

There are a few edge cases. For the Alone band the class asks for "ArtistAlone", and I am relying on r.element returning nullptr for a missing name; I still need to check that against report::Report. Member order matters because titleLeader_ is built from *title_ in the initialiser list, so title_ must be declared first, and it is. In the flap printer FormatSongTitle() now runs as an argument before fill calls FormatReportSongTime(0, 1), which reverses their previous order. I believe the two are independent, but I should confirm that neither reads state the other writes. Separately, I will replace the `shown == shortHeading_` comparison with a named boolean, which is equivalent.

Nothing outside this file should need changing, because the band names "SongLine", "SongWithArtist" and "SongAlone" and every element name stay the same. Anything else that looks these elements up by name should keep working, though it is worth searching for other users of those names.

A test should pin down that each layout's song bands have the same element names, order, rects, fonts and the "." stop text as before, including the absence of any artist element in SongAlone. It should also print an album through each report and compare the output with the current output. For the flap report, that album needs both a guest-artist track and a track by the album artist, so the 100/200 title leaders and the 5-character time are covered. The binder's 6-character time should be checked the same way.